The broker-link kill test checks exactly-once delivery while the sending daemon, the receiving daemon, orva-authority or the broker is killed at random. Today both ends use the version 3 path: the receiver reads straight from the kort client. The build can now construct a version 2 delivery driver, and the authority answers version 2 senders with the older krt notes. This test does not yet exercise the version 2 receive path under these failures. Messages taken through version 2 should also arrive exactly once while the same processes are killed.

Right now the drain loop in the kill test calls m_receiver.client->get() until it returns nothing. For each message it records a duplicate if the MsgID is already in committed, then calls commitGet(got->MsgID). That tests the raw client, but a version 2 driver now exists and makeDeliveryDriver builds it for driverId 2. I want the receiver to take its messages through that driver, so its get and commit sequence runs while daemons and the broker are killed. The sender stays on version 3. That way one run covers both versions, and I avoid doubling the stream, which is costly with random kills.

I create a TDispDriver_KORT2 lazily, before the drain lambda, the first time it is needed. Its Kort2Settings point homeFolder at the receiver's home and set a callTimeoutMs of 30000. A kill can stall a call, and I want it to fail with a TDeliveryError rather than hang. That error is what the drain's catch already expects, so a failure leaves the rest for a later drain. I build the driver myself rather than through makeDeliveryDriver. The test manages its own daemons, and that factory's daemon start depends on the home's AutoStart setting, which the test does not rely on.

The driver API differs from the client's. GetMessage writes the body to BodyFileName, so the test removes that file to avoid leaving temp files behind. CommitOnGet takes no MsgID; it presumably commits the message last handed out, so I call it right after the duplicate check. The duplicate rule stays the same: a message offered again after its commit went through is a duplicate, and one whose commit did not go through is simply offered again.

At teardown the driver has to be reset before the client and before the daemon stops, so it does not outlive the home it points at. The header comment should also say which version each side uses.